When a damaged compressed file is opened, the line count finds a line megabytes long and shows the whole file as non-text, even though the start decodes as good text. The intact text before the damage should still show as text. Separately, scrolling far into a compressed file should decompress as far as the new top with visible progress, and Esc should leave the view where it was.

The header holds the state in LineIndex. Right now a count that sees a line longer than the limit keeps only IsText false and a clamped LongestLine, so nothing records where the text ended. I want a NonTextFrom offset, which is -1 when there is no such line, holding where the first too-long line begins. It is set only for 8-bit and UTF-8 text, because a wide encoding needs its own line-start arithmetic. CountLines resets it. After the count, the text is cut back only when the source says the data is damaged and NonTextFrom is above 0. That way an honest binary file, or a file whose first line is already too long, stays non-text.

This header also needs MakeRowReady(doc, row, hex), declared next to GetUnicodeRow. It turns a top row, whether a text line, a fixed-length row or a hex row, into a byte offset. For text it goes to the start of the line's block from the index, without reading the block. It asks the source to make that offset ready and returns false if Esc stopped it, so the scroll can be undone. Tests should cover a truncated gzip that becomes text up to the long line, an undamaged binary that stays non-text, and Esc during a far scroll leaving topLine unchanged.